When the game's pictures or sprite table are missing or unreadable, the game still starts with blanks in their place, but the player gets no explanation. The only trace is a line on stderr, which a desktop player never sees. The player should be told once, at start-up, which files are damaged and what that will look like in play, and the game should then carry on.

Today `loadPictures` reads each picture itself. When a picture cannot be read, it prints a line to stderr and falls back to a blank surface: white for masks, black for sheets, green for the field. The sprite table probably reports through the host's `reportDamage`, so damage ends up in two different places. I want `loadPictures` to take the `runtime::Host` and report through it as well. Each report should carry a plain effect, such as "the field is bare, without holes" for `Picbak.png`, or the sheet effect for the masks and images. `QtHost` then collects these lines, so the window can read the list with `host_.damage()`.

In `Form1Window::load`, after `Form_Load` succeeds, I show a single warning box if any damage was reported. It has to be window-modal and must not block the first round, so I open it with `open()` from a zero-delay timer and let it delete itself on close. If `Form_Load` fails, I return false and show no box. A test should start from an empty folder and check three things: exactly one `QMessageBox` appears, its text names `whack_img.spr` and `Picbak.png` with their effects and also `Picmsk3.png`, and no sprite table file is created. The existing window tests now need the shipped pictures and table copied into their folder, so that they raise no box.